The SIMD kernel sources do not match the project's formatter output. Some long expressions are wrapped although they fit on one line. The kernel descriptor initializers have continuation lines indented to a column that does not line up with the opening brace. An include is also out of alphabetical order in another kernel file. We want every file to pass a formatter check with no differences, so real edits are not buried in whitespace noise.

In the AVX-512 kernel, `finishBlock` splits the `difference` declaration across two lines even though the whole statement fits within the column limit the formatter uses. The `kAvx512` initializer continues onto a second line indented past the opening brace. The AVX2 file has the same pattern in `finishBlock`, in the `sumTermsOfBlock` signature, and in `kAvx2`. The scalar file has `io/RunError.h` sorted after the `model/` headers. All of this is whitespace and ordering only. The arithmetic, the order of the function pointers in each `ModelKernel`, and the kernel names stay exactly as they are.

I could hand-tidy the indentation, but then the next formatter run would just change it again. So I apply the formatter's own result: join the short statements, and lay out each descriptor initializer in the aligned columns the formatter chooses, with elements lined up under the opening brace. I reorder the includes alphabetically. No test should change behaviour. The check that matters is that the build still compiles for each target, and that the formatter reports a clean tree afterwards.